The engine's source files each declare their own small owner for memory and contexts allocated by the libav libraries: an av_free deleter here, an AVIOContext guard there, an input-context guard elsewhere. Some are identical and some differ only in name. I want one shared set of owners that every file uses. Separately, the setup routine that opens decoders and writes headers marks its phases with bare numbers like "2." and "3.", which say nothing about what each phase does. Each phase should carry a comment that explains it. The per-output-stream teardown should also leave the setup code.

This file declares its own FreeWithAv deleter in an anonymous namespace. It uses it once, in parse_forced_key_times, where a std::unique_ptr<int64_t, FreeWithAv> holds the array from av_malloc_array until it is handed over. The output-file code and the stream-options code declare the same struct. The help code declares it again as AvFree. Those files also build AvText aliases, IoGuard, InputGuard and DictionaryGuard by hand. Every copy has to be kept right on its own, and the names drift. I am moving these owners into one engine header that each file includes, so that an av_malloc'd buffer is spelled the same way everywhere. Here the forced-key-times array becomes an AvOwned<int64_t>. Its behaviour does not change: the null check still calls fatal_error with the same message, and the buffer is still freed with av_free on every path that does not hand it over.

I am not collapsing everything onto one generic unique_ptr with a function-pointer deleter. Each resource needs a different release call: av_free, avio_closep, avformat_close_input or av_dict_free. The call sites that now use .context fields also need the owner's address for functions like avio_open2. So the shared header needs typed owners and a way to pass an out-pointer. Those call sites live in other files. In this file only the plain-memory owner matters.

In transcode_setup, the loops carry comments numbered 1 to 6, and several of them have no text at all. I am replacing each with a sentence that says what the phase does. Inputs marked native_rate get their rate_start clock set from av_gettime_relative. A decoder that fails in open_decoder causes avcodec_close to run on the encoders opened before it. Streams fed by a graph_output start with the graph's first frame. Formats flagged AVFMT_NOSTREAMS with no streams get their header written at once. The comments on the single-input complex graph and on programs nobody reads already have text, so they only lose their numbers. No loop bounds or conditions change, and the early exits on ret stay as they are.

release_output_stream_extras is cleanup, not setup: it closes pass_log_file, frees forced_key_times, audio_pad and disposition, and frees the encoder, scaler, resampler and resample option dictionaries. It does not belong next to transcode_setup, so it leaves this file. Its callers still need checking, to make sure it stays declared and defined where the teardown path reaches it, and that the fclose error message and the nulling of pass_log_file survive the move.

No behaviour should change, so the tests are regression checks. A run with -force_key_frames listing several timestamps should still produce key frames at those times. A two-pass run should still close its log file cleanly. A run whose decoder fails to open should exit without leaks. The build itself confirms that every user of the shared header compiles.